The simulator's load model keeps its own copy of the protocol facts: how many decimals each setpoint command carries, which unit it is in, which value switches the input on, and how each command is named. The protocol's modes table already defines all of this. The two copies can drift apart, so a change to a mode would show up in the protocol but not in the simulator's frame descriptions and setpoint texts. The simulator should take these facts from the protocol's single description. Its printed values, units and meanings must stay exactly as they are today.

Today this file formats numbers with its own local helper, `fixed`, which divides by a power of ten and zero-pads the fraction to `decimals` digits. Around it are switch statements that hard-code everything per command. CV and CC high get 2 decimals, CC low gets 3, CP and CR get 1. The units are "V", "A", "W" and "ohm". The meaning strings are written out one by one, such as "CV … V" and "CC … A (high range)". `LoadState::apply` and `frameMeaning` test the input command against the literal 0x00FF. `cvText`, `ccText`, `cpText` and `crText` repeat the same decimals and units once more.

None of these numbers comes from the protocol's `ModeInfo` table, and that is the root of the problem. The decoder is being moved onto a command table built from that table, as `commandInfo` with `decimals`, `unit` and `name`. The input constants are being named `kInputOnValue` and `kInputOffValue`. Once that is done, this file is the last place that still holds a private copy.

My plan is to drop `fixed` and use the protocol's `fixedText`. `frameValueText` and `frameUnit` become lookups through `commandInfo(frame.command)`. `frameMeaning` is built from `commandName`, the value text and the unit. I keep one special case that appends " (high range)" or " (low range)" for the two CC commands, since the table does not carry that wording. For the setpoint texts I read `ModeInfo` through a small local `mode` helper. It dereferences `modeInfo` without a check, which is fine because it is only called with the fixed `ModeCodes` constants. High-range CC keeps the current behaviour: milliamps divided by 10 with one decimal fewer than the mode's, matching the `decimals - 1` the decoder's table uses for the high code. I could have kept the switches and only swapped the literals for table fields. That would still leave a per-command list here to maintain, so table lookups are the cleaner route.

Several edge cases need care. The input command must still give empty value text, so `frameValueText` returns early for it. Its unit comes out empty because the table's input entry has an empty unit. Invalid frames keep their early returns, including the "bad frame: " message. The meaning for the input command is decided before any table-based text is built. I also still need to confirm that `fixedText` pads the fraction with leading zeros exactly as `fixed` did, so that 5 mA still reads "0.005". `fixedText` takes `int64_t`, so passing `uint32_t` values widens them without loss. The unit text in `ModeInfo` for CR should be the plain "ohm" and not the ohm sign; that needs a look, because the meanings would otherwise change.

Other code has to move at the same time. `Report` switches its setpoint numbers to `fixedText` with the modes' decimals. `inputFrame` builds its frame from the named constants. `commandCode` now returns a `std::string`, so its callers probably need checking.

A test should fix the current output for each command. It should cover `frameValueText`, `frameUnit` and `frameMeaning` for CV, CC high, CC low, CP and CR. It should cover the input command both on and off, and an invalid frame. It should also cover `cvText`, `ccText` in both ranges, `cpText` and `crText`, including values small enough to need leading zeros in the fraction.